The preload shim wraps plain open and open64 as well as openat, so any open in the process, not just the tool's own file creation, passes through link_before_create. The tool only ever opens files with openat, so only that call should be hooked.

Right now the shim defines open, open64 and openat. Each one reads the optional mode with MODE_OF, calls link_before_create, and then forwards through dlsym(RTLD_NEXT, ...). The tool itself opens every file with openat, so the open and open64 wrappers add nothing for it. What they do add is interposition on every other plain open in the process, and probably in the test harness too, so the hook ends up on paths it was never meant to watch. I'll delete both wrappers and the open_t typedef. I'll keep openat and MODE_OF, since openat still needs the mode when the flags include O_CREAT or O_TMPFILE, and I'll say in the comment that openat is the only entry point.

The fifo test in the console suite needs a look, because its reader thread calls plain open. I'll have the thread call read_file, which returns the whole content, and set a reader_done flag once it finishes. The test then checks two things. When the answer is not yes, the reader still hasn't finished after the sleep. After the test opens the fifo with O_NONBLOCK for writing and closes it, the reader completes and the thread joins.